The crowded-window test fixture only opens a document through a callback that writes the file itself. Callers that already hold the document's bytes, such as the chained-document benchmark, each repeat the same open-and-write boilerplate. Opening a document straight from its bytes should be possible.

Today CrowdedWindow has one general constructor. It takes a `write` function that is handed the path of page.qvleaf inside the fixture's temporary folder. It also takes a magnification. The Book benchmark builds a lambda that opens a QFile, writes the output of chainedDocument, and checks the written size against the data's size. Any other caller holding plain bytes would have to do the same.

I plan to add a constructor that takes a QByteArray and a magnification. It delegates to the general one with a lambda that captures the data by reference. Capturing by reference is fine because `write` is called inside the target constructor, while the data is still alive. The lambda fails when the open fails or when the write comes up short, so a partial write still counts as a failure. That lets Book pass chainedDocument's result directly and stop including QFile. This file then needs QFile instead.

I am also dropping the m_quiet initializer from the general constructor. I still need to check where the member gets its path now. Tests should confirm that a window built from bytes opens and shows its views, just as the callback form does.